The library window's presenter class is called LibraryWindowPresenter, which is longer than it needs to be and reads awkwardly at every call site. We want it renamed to a shorter name across the code and tests, with no change in behaviour.

Today MainWindow::ShowLibrary opens the library database and reports opening notices and failures using LibraryWindowPresenter::kTitle and LibraryWindowPresenter::OpeningFailedText. It then builds a LibraryWindowPresenter over the database and the document's module and hands it to LibraryWindow. The class name repeats "Window" without adding anything. It also pushes the make_unique call onto two lines. The presenter's job of answering what the window draws stays the same.

I'm doing a plain rename to LibraryPresenter. The header and source move to match, so the include path becomes windows/library/LibraryPresenter.h. The test fixture and test names follow. I'm deliberately not renaming LibraryWindowHooks or LibraryWindowFixture, so the change stays a single rename. In ShowLibrary only the qualified names change, and the shorter construction now fits on one line. I still need to check other users, probably LibraryWindow itself and the build lists that name the moved files. The existing presenter tests, run under their new names, are enough to confirm nothing changed. If the build succeeds, no compiled references to the old name remain.